Diagnostic trace switches such as the ROM pointer trace are read straight from environment variables in scattered places, and some are cached on first use. The wanted outcome is that they are read through one shared settings point, so behaviour is consistent and tests can change a setting and have it take effect.

Today rom_ptr_trace_on lazily caches the CORVANE_ROM_PTR_TRACE lookup in the file-static s_rom_ptr_trace. It starts at -1, is set to 1 or 0 on the first call, and is never set again. The APU init does a similar direct getenv for the SPC port and RAM-write traces. Because of the cache, a test that sets the variable after the first query never sees it. Each subsystem also carries its own parsing. I'd rather route everything through g_switches from platform/platform_switches.h and have rom_ptr_trace_on simply return g_switches.rom_ptr_trace.

That lets me drop s_rom_ptr_trace entirely. I keep s_rom_ptr_trace_lines, because it is a line counter, not part of the switch. The trade-off is that the switch value is now whatever the shared struct holds, so anything that sets environment variables at runtime has to refresh it. The cx4 test that calls setenv for CORVANE_CX4_ROM therefore needs to call switches_reload afterwards. The std::getenv use in this file probably goes away, but the include cleanup still needs a look. A test should pin down that setting the variable and then calling switches_reload turns the ROM pointer trace on.